The six-minute and thirty-minute averages on field readings are computed by a private helper buried inside the field data entry class. Nothing else can reuse that calculation, and it cannot be tested without building a whole entry. The time-weighted averaging should be available wherever a list of readings exists, and give exactly the same results as today for both windows.

Today `latestReadingAverage` walks backward from the second-newest reading in `m_fieldReadings`. It weights each reading's `MaxField()` by the seconds until the next reading, so the newest reading contributes no duration of its own. Two cases end the walk. If the oldest reading is still younger than the window, the rest of the window is filled with `noiseFloor()`. Once a reading's age reaches or passes the window, the part that sticks out past the window is subtracted. Both cases divide by the window length. With fewer than two readings it returns the floor. The method only reads the list and the floor, and nothing else of the entry, so it does not belong to `FieldDataEntry`.

I'm turning it into a static on `FieldReading`. It takes the list, the window in seconds and the floor explicitly, and the two update methods pass 360 and 1800. The private declaration goes from the entry's header, and the new function needs declaring on `FieldReading`.

The logic has to move unchanged. The oldest-reading check comes before the over-window check. A reading aged exactly the window trims nothing. An empty or single-element list returns the floor. Tests should cover those cases, plus readings spanning less than the window, readings spanning more, and uneven spacing between readings.